Quick view, virus scan and "open with association" all make their working copies directly in the shared temp folder. When two program windows quick-view entries with the same name from two different archives at the same moment, they use the same path. One viewer can end up showing the other archive's file, or the user gets an error message.

Each running program should keep its scratch copies apart from every other run's. The copy should still carry the entry's own name, so the viewer shows and handles it correctly. Existing behaviour around these commands must stay unchanged.

Today every command that needs a scratch copy builds its path straight from state.TempFolder. The quick view copy sits at the temp folder plus the entry's name when QuickViewUseFolder is off. Virus scan draws a numbered KvlVs folder there, and open-with-association copies the selected row's text there too. The existing tests pin exactly those paths, so they encode the shared layout.

The cause is that the temp folder is common to every process on the machine. The copy is named after the entry, so two windows viewing "view.txt" from two archives compute the same path. Whichever window writes second replaces the first's bytes, possibly while the first viewer is opening it. Or a write can fail and surface a message. The entry name cannot simply be randomised, because the viewer should see the real name and extension. A lock around the copy would only serialise the writes, and one window would still overwrite the file the other viewer is reading.

So I want one place that yields a scratch folder belonging to this run, inside the temp folder. Every caller that now uses state.TempFolder for a working copy should go through it. It probably belongs in common/MainMod.h, since the converter's Conv folders and compressed adds need the same separation. I will give it a call on ProgramState and call it ScratchFolder(state). Quick view, the virus scan's KvlVs folders and the association copy then all live one level deeper. Copies still sit below state.TempFolder, keep the entry's file name, and the chosen quick-view work folder stays as it is.

Edge cases need to survive the move. Virus scan must still skip a drawn number whose name is a link, leave the link's target untouched, and fall back to the scanner error when an empty folder of ours already exists. Entry names like "../evil" must still never land beside the scratch folder. Each run's folder should be created on demand and be removable as a whole. The new test relies on removing the copy's parent folder after each round without touching the other window's files.

The existing tests in this file need their expected paths rebuilt from ScratchFolder(state) instead of state.TempFolder. The same substitution probably applies in the converter tests. Running two windows at once needs a small child program that opens an archive with a given temp folder and quick-views one entry with a given viewer command. It should log any message box to the file named by HOXLEY_TEST_MSGBOX rather than blocking on one. That helper, and its build entry, still need to be written and looked at.

The test should run two such children together, round after round; I'll use 20 rounds. The two archives each hold a "view.txt" of different content and size: about 1.5 MB of text ending in "first", and 1 MB of noise. The larger copies widen the window for overlap. For each round I check the following:
- Both children exit with 0.
- Each stub viewer was started with exactly one argument besides itself.
- That argument names a file called "view.txt" under state.TempFolder.
- The file holds its own window's bytes.
- The two paths differ.

Once all rounds are done, the message log must not exist. Any message shown in any round is a failure, and its text gets printed.